Asking the ledger summary for this month's categories also builds the list of every expense category ever used. Only the category-limits planner needs that list. Callers that just want this month's breakdown pay for it anyway. The list should be something a caller can ask for separately.

Today `withCategories` covers three things: this month's per-category expenses, the largest expense, and `expenseCategoryNames`. The last is gathered across every expense in the walk, not just the current month's. So any caller that asks for `withCategories`, including `everything`, collects distinct category names from the whole ledger. Only the planner's limits list needs them. I'll give the names their own bit, `withCategoryNames` at `1u << 4`. In `summarize`, the `expenseCategories.add` call and the `take()` will depend on that bit instead of on `wantCategories`.

I'm leaving `everything` as it is. Adding the new bit there would bring back the cost this change is meant to avoid. The cached sums in the store feed the planner, so they must now ask for the new bit explicitly, and their header comment should say so. The limits-list test has to request `withCategoryNames`. A test should also pin down that `withCategories` alone leaves `expenseCategoryNames` empty. Other callers that read the names probably need checking too.